When the minidump diagnostics tool fails or cannot be started, the crash report run stops on the spot. The crash is never filed, copied or announced to the webhook, so a broken or missing tool silently loses real crashes. A failing tool should not cost us the crash. The crash should still be filed and announced. Its message should say plainly that the diagnostics tool failed or could not be started, and why. The run should still end with the diagnostics failure as its status, so the problem stays visible.

Today `Run` calls `RunMinidumpDiag(srcDir)` first and treats any error as fatal: it returns `Panic(..., "diagnostics", "RunMinidumpDiag")` before the destination is chosen, before `GetCrashInfo`, and before the message is built. Everything after it, the summary, the write-ahead outbox work, `FileOwnCrash` and `Deliver`, is skipped. The tool is the least essential step, yet its failure currently throws away the whole crash.

I want `RunMinidumpDiag` to report what happened rather than fail. It should say whether the tool ran, was not run (no dump, several dumps, or a folder that can't be listed), failed, or could not be started, together with a reason. `Run` keeps going in every case. It passes the result to `GetCrashInfo`, probably so crash info can account for the report the tool did or didn't produce. When the tool failed, it adds the result's note to `msg.Notes` so the announcement carries the reason.

The status still has to reflect the failure. After `Deliver` returns, a failed tool ends the run with the diagnostics panic, whatever the webhook answered. The one exception is when `Deliver` returned `kExitFatal`: that path has already said its own panic, and a second one would be noise. "Not run" is not a failure. It gets no note and no panic, as before for no dump or several dumps, where it only logged.

The two-argument callers of `GetCrashInfo` in tests still need a look. Tests should pin down three things:
- a failing or unstartable tool still leads to filing and delivery, with the note in the message;
- such a run's exit status is the diagnostics panic;
- a fatal delivery keeps `kExitFatal` without a second panic.